The program-kind detector carries its own copy of a loop that reads an exact byte range at an offset, retrying on interruption. Other parts of the project need the same positioned read. The code should use one shared reading routine so the retry behaviour stays consistent everywhere.

Right now readAt in this file loops over pread, advancing by however many bytes came back. It retries when errno is EINTR and returns false on an error or an early end of file. Its callers, such as the PE machine check, only need to know whether the whole range arrived. A shared tarvenor::readAt now exists in read_at.h. I am keeping the local readAt as a thin wrapper instead of rewriting each call site. The wrapper compares the shared function's result with size, so the callers keep their yes/no contract.

The part to check is the shared function's return value. I am assuming it reports the number of bytes read and gives back something other than size on a short read or an error, perhaps a smaller count or a sentinel. That needs a look in read_at.h, especially whether an error value could ever equal size. A size of zero should still count as success. Tests should cover a file that is truncated before a PE header and a read at an offset past the end of the file. Both should still give a false result.